Several test classes each write out the same steps by hand: one to open a console DbConnection on a connection string, and one to build the User_File table view in key order. The copies can drift apart. Each test should say what it needs once, against one shared definition, so the setup stays the same across tests.

In this test's setup, after TestDb::freshFor gives it a connection string, it makes a DbConnection by hand, calls setParams with empty user and password, and then calls open. Its userTable helper builds a TableView named User_File on m_db. It sets the table name to dbo.User_File and the order to User_No, and takes the columns from Schema::table. The DbConnection test does the same thing almost word for word. The only difference is that it takes the connection as a parameter and does not first bind the TableDef pointer. I want both of these in TestDb, next to freshFor and writeVoxIni, since that is where shared database setup already lives.

I'll keep a thin userTable member here. That way the test bodies that call userTable() need no changes, and only the setup moves. The TestDb header can forward-declare DbConnection and TableView, so it doesn't pull db headers into every test; the source file includes them. The new helper still dereferences the Schema::table result without a check, just as the old code did. I expect the existing tests to pass unchanged, on every backend they run on.